Help currently opens a single, Japanese-only manual, and the rest of the interface is hard-coded Japanese too. The application should become translatable, with a language choice, and Help should open the manual written in the language the interface is shown in.

Right now Help → Contents resolves to a file ending in manual/index.html, and F1 adds a fragment for the section that matches the open menu or window. Messages such as "マニュアルが見つかりません" are plain literals in ShowHelp. As I wrap the dialogs in tr(), mark the option colour names with QT_TRANSLATE_NOOP, pass the core messages through CoreText and add a language setting, one flat manual folder no longer fits. Each language needs its own copy, so the manual moves into a folder per language. Japanese, the source language, goes under manual/ja. The URL builder probably has to pick that folder from the active language rather than hard-code it.

The test runs with the default Japanese interface, so Contents should now point to a file ending in manual/ja/index.html. It should still be a local file with an empty fragment. I am keeping the F1 checks below it as they are, so section anchors must still resolve inside the language folder. The "not found" and "cannot open" errors now go through tr() as well. If a translated manual is missing, ShowHelp still reports an error rather than opening a broken URL.